The test helper that loads a library can't tell whether that library is still resident in the process. This makes it impossible to check that a DLL whose acquisition thread outlives the host's unload stays loaded while the thread runs, and leaves afterwards. Tests need a per-platform way to ask "is this library in memory?" and to know whether unloading after a run is expected at all.

On Windows, the helper's constructor turns the build's Unix-style path into one with backslashes before calling LoadLibraryA, because Wine resolves that from the drive root. The helper can load a library, look up symbols and unload it, but it cannot say whether a module is resident apart from its own handle. On Windows, the thread-creation code in the library now holds a module reference for each running thread and gives it back through FreeLibraryAndExitThread. So on Windows the DLL should outlive the host's FreeLibrary until the last thread ends. On POSIX the first thread pins the shared object until the process exits. Tests must see both behaviours, so I'm adding a static InMemory(path) and a static LeavesAfterARun().

On Windows, GetModuleHandleA answers without taking a reference, so it doesn't disturb the very thing it observes. It must get the same backslashed path that LoadLibraryA got, or the lookup could miss. That's why I'm moving the conversion into a shared WindowsPath helper instead of copying the loop. LeavesAfterARun returns true here. The POSIX side uses dlopen with RTLD_NOLOAD and returns false. A test should check that the library stays in memory during a run after the host unloads it. Where LeavesAfterARun is true, it should also check that the library is gone once the thread ends.